The Python extension's function table exposes only the smoothing, decomposition and pattern kernels. ARIMA conditional-sum-of-squares work and GARCH-family volatility likelihoods therefore have no native entry point, and the Python side cannot reach them. The ARIMA CSS fit, the plain and seasonal CSS objectives, and the GARCH, EGARCH and GJR-GARCH filters should be callable from Python under their own names, with keyword arguments that match the C++ parameters. This matters because these filters run inside optimiser loops.

The `functions` table in the binding is built from `entry<name, &fn, arg names...>()` calls, and each `entry` turns a C++ kernel into a `PyMethodDef` with named arguments. Right now it covers only ses, mstl, dtsf and esn. The volatility kernels `garch_filter`, `egarch_filter` and `gjr_garch_filter` now exist in the `lumetra::volatility` namespace. Each takes a `View<double>` series plus scalar parameters and returns a negative log-likelihood-style sum. `garch_filter` also takes a `bool use_ar1` and an `ar1` coefficient. The ARIMA functions `arima_css`, `css_objective` and `seasonal_css_objective` are also to be exposed. Their header still needs a look, to confirm the parameter names and that their types go through `entry`.

I register them here, not in a separate table, because this single table is what the module exports. I include `arima/css.hpp` and `volatility/garch.hpp` and add `ar` and `vo` namespace aliases to match the existing ones. The keyword names must match each C++ signature in order and count: "y", "mu", "omega", "alpha_g", "beta_g", "init_sigma2", "use_ar1", "ar1" for garch, and the analogous lists for the others. I should also check that the binder converts `bool` for `use_ar1`. Tests should call each new function from Python by keyword and compare it against a reference computation. They should cover garch with `use_ar1` both true and false, and an empty series for each filter, which should return 0.